Opening a Metasequoia model whose objects keep their vertices only in binary BVertex blocks drops those objects without a word, so the user sees an empty or partial model and has no idea why. The open should say once which objects were affected, even when one open reads a model file twice. Separately, an older scene file whose material maps come from its model can ask for far more memory than the file holds. It has many animation names against a model with many materials. Opening it should fail and leave an empty document, like other oversized files.

Two gaps need covering at the document level. The first is an older-version scene, version 3.5, whose per-animation material maps are sized from the model's materials rather than stored in the file. A small file with 2,000 animation names beside a model of 1,000 materials implies 2,000 maps of 1,000 entries each, which is far more than the file's bytes justify. The test that files asking for more memory than they hold leave an empty document already loops over a padded file and an added file. I will add this third file to that loop. It must still fail to open and leave the document as it checks for the others. For the scene I use a support helper that builds a scene of empty records with a chosen version and name count, so I include that support header. I write the model beside it as a plain text Material chunk of 1,000 rows.

The second gap is the BVertex notice. The reader skips binary BVertex blocks as unknown data, so an object with no text vertices ends up with none and its faces drop. The user should get one message: "次のオブジェクトの頂点はバイナリ形式（BVertex）で保存されているため読み込めませんでした" followed by the object names. At the reader level that belongs to each import. At the document level the problem is that opening a scene can read the model twice. It first tries the stored model path. If that read fails, it falls back to the model file named like the scene. Both reads would see the same packed object, so a naive report would tell the user twice. A single open must produce exactly one message.

The new document test saves a scene, walk.zlkx, after opening packed.mqo, and checks that this first open gives exactly one message. It then writes a whole copy of the model as walk.mqo. It rewrites packed.mqo so that it ends inside a chunk after the packed object, which makes the stored read fail after it has already met the BVertex object. Reopening the scene must land on walk.mqo as m_modelPath and leave the message list equal to exactly the one notice naming "packed". Comparing the whole vector, not just its size, pins down both the text and the count.

An edge case is the model text itself. The Vector line declares 12 bytes and is followed by 12 NUL bytes, so I build that part with std::string(12, '\0') rather than a literal that would stop at the first NUL. I use CRLF line ends, as real files do. The first packed.mqo ends with Eof, and the truncated one ends with an open Object chunk. Whatever makes the report happen once per open, rather than once per read, still needs a look where the document retries the fallback model.